Calling DestroySingletones by hand before the program exits, as a forked child does, should work: it should tear down what exists at that moment, and the exit hook should later destroy only the singletons made afterwards. Right now that sequence can keep the exit hook running repeatedly, so the process never finishes.

Today GetRegistry registers the atexit hook whenever it is called and hookRegistered is unset. DestroySingletones itself goes through GetRegistry. After a manual destroy, the flag is probably cleared so that later singletones get a new hook. If so, the hook that runs at exit calls GetRegistry, queues another DestroySingletones, and each run queues the next. Only adding to the registry should register the hook. I'll move the registration into a separate accessor used by the SingletoneBase constructor and AddDestroyOrder. Plain GetRegistry will just return the registry, so a hook run can never queue another one. Keeping a single accessor plus a reentrancy guard would also work, but it is harder to reason about.

For the test, the exit probe gets an "explicit" mode. It creates Res and Sound, destroys them by hand, creates Early, and returns. I expect Sound, Res, and Late, which Sound's destructor touches, to go first, then Early from the hook, with exit status 0. Because the old failure is a hang, RunProbe wraps the probe in timeout 30, so a hang shows up as status 124 instead of stalling the suite.